Moving the calendar to another month rebuilds the month twice: once with the new month's note days next to the old anniversaries, then again with both. The calendar should take both kinds of marks together and rebuild once per month change, never in a mixed state.

Today `TChnCalendar::setNoteDays` and `setAnniversaryDays` each store their own set and call `BuildMonth()` when `FBuilt` is set. `CalendarMarks::refresh` calls `notesChanged()` and then `anniversariesChanged()`, so a month change probably reaches the calendar as two separate updates and two rebuilds. After the first one, the model briefly holds the new note days alongside anniversaries from the previous month.

I'll add a calendar method that assigns `FNoteDays` and `FAnniversaries` together and rebuilds once. The two existing setters will route through it, each passing the current value of the other field, so they keep their behaviour and there is a single rebuild path. I considered keeping the calls separate and suppressing the first rebuild, but that needs extra state. In `CalendarMarks` I'll move the anniversary gathering into a helper so `refresh` and `anniversariesChanged` share it. `refresh` still sets `m_month`, and it only sends marks when the shown days are not empty; the anniversary path already behaved that way. A test should check that after a month switch the model carries both the new note days and the new anniversaries, and that setting either kind alone leaves the other intact.